The convergence plot for a render run only carries the job title, so once images are shared nobody can tell which grid size or solver settings (vf, vd, vg, sigma, dt) produced the curve. When a run goes unstable, the video is thrown away even though every frame before the blow-up is valid and is often exactly what we want to see. Listing the bundled examples also ignores an example that fails to resolve and prints garbage instead of reporting an error. Plots should be self-describing, unstable runs should keep their video, and a broken example should fail clearly.

Today `runJob` collects every `StepMetrics` into a plain `std::vector` reserved for `job.steps + 1` entries. That vector feeds the plot, the "distance to target" summary via `front()` and `back()`, and a `std::min_element` search for the lowest distance. `RunOutput::writePlot` passes `m_job.title` straight to `convergencePlot`, so the image says nothing about the run's parameters. In `finish`, an unstable exit (`kExitUnstable`) calls `video->abandon()`, while every other exit calls `video->finish`. In `renderMain`, the example listing calls `resolveJob` and throws away its return value before reading `job.parameters`.

For the plot title I want the grid side and the solver parameters next to the title. `RunOutput` only holds the job, and the side comes from the loaded density, not from the job, so I pass `densities.srcDensity.NumCols()` into the constructor and keep it as `m_side`. The title is built with `arg` calls: the title, then the side used twice for "N x N", then vf, vd, vg, sigma and dt from `m_job.parameters`. I use NumCols on the assumption that the grids are square; that is probably true for the bundled images, but it should be checked against how densities are loaded.

The video change is simple. A non-finite step triggers `finish(kExitUnstable)` right after the metrics are measured, and the last frame emitted was from a finite step, so the frames already written are sound. Dropping `abandon` in favour of always calling `finish`, with a short comment saying why, keeps them. The error handling is unchanged: a video error only becomes `finalError` when nothing earlier has set it. Whether `abandon` is still used anywhere else needs a look before deciding if it can go.

I also want the history bookkeeping out of `runJob`. The raw vector makes the summary code do its own `min_element` search and ties the plot to storing every step. A small `MetricsHistory` with `add`, `first`, `latest`, `best` and `curve` puts those questions in one place. It can track the first, latest and lowest-distance entries as steps arrive, and later it could bound what it keeps for the plot without touching the caller. I would rather do that than pass more vectors around or add more helpers inside `runJob`. `best()` must return the same entry as the old comparison on `distance`. How ties are broken should be decided on purpose, since the old search kept the earliest minimum. `first()` has to stay the step-0 entry. Because `add` is called before the finiteness check, `latest()` can be the non-finite step, just as `back()` was.

In the example listing, a failed `resolveJob` now prints "velloran-render: " plus the error to stderr and returns `kExitBadInput` instead of printing parameters from a half-filled job. That matters more now that the bundled example settings are being retuned: the blob-to-s example gets shorter runs and new parameters, and the generated blob becomes a flat-topped disc, so a bad entry should surface at once.

Tests should pin down the following. The plot title contains the side and all five parameters. An unstable run leaves a finished video holding the frames from before the blow-up. The summary line reports the same first, latest and lowest values and the lowest step as before. A history with a single entry (an interrupt right after step 0) still gives valid first, latest and best. Listing the examples fails with `kExitBadInput` when an example cannot be resolved.